When the window is idle and no trigger is set, two neighbouring controls in the window's enable table have their states swapped: one that should be usable is greyed out, and the one next to it is enabled. The defaults right after start, and idle with data, should show the correct pair enabled.

The enable snapshot is a 16-character string, one character per control. In the idle rows without a trigger ("idle, no data" and "idle, data"), the seventh character is currently 0 and the eighth is 1. Both should flip: the seventh becomes 1 and the eighth becomes 0. With a trigger set, both are already 1, and busy and acquiring leave both at 0. So the fault shows only in the no-trigger idle branch, where the two controls' conditions are probably tied to the wrong flags. The fix belongs in the window's enable logic. I still need to check exactly which condition each of the two controls reads.

The expectations in DefaultsRightAfterStart and in the EnableControlsInEveryState table must change to match. The tests should pin down that both no-trigger idle cases, with and without data, get the corrected pair. They should also pin down that the other characters stay unchanged: the "idle, trigger set", "busy" and "acquiring" rows keep the same strings.